The player and the encoder still expose parameters that do nothing. The player's Stop takes a wait argument it ignores, since it always waits for its threads. The player also carries a hook bit-depth setter, though 32 is the only depth the hook gets. The encoder has the same leftovers. Callers pass 0 or 1 as if it mattered, which misleads readers. These do-nothing knobs should go.

The player's header keeps SetHookBitsPixel, HookBitsPixel and a hookBitsPixel_ member that defaults to 32. Its comment says 32 is the only depth the hook gets, so the value is stored and never changes anything. Stop(int wait = 0) has a comment saying Stop always waits for the player's threads, and the implementation's parameter is unnamed, so it is ignored. The encoder follows the same pattern: Stop(int wait = 1), StartTask(int concurrent = 1) with only 1 offered, and TOutputOptions::VideoHookBitsPixel with only 32 allowed. Keeping defaults for compatibility would leave the misleading calls in place, so I'd rather delete the parameters and fix every caller.

Stop becomes parameterless, its comment says it always waits, and the hook-depth setter, getter and member go. The calls need updating in MainWindow, TFFPlayer::Open, BatchRunner, AppWindows, OutputWindow and the tests. MainWindow also drops its SetHookBitsPixel(32) call. I still need to check that nothing else reads HookBitsPixel or VideoHookBitsPixel. Behaviour should not change. The existing tests still cover it: after Stop nothing of the stopped file arrives, and ScreenFrame is null.